When the system keyring loses the history's data key, the key store quietly creates a fresh key. This can happen after a reset, or when a different keyring daemon answers and reports no entry. The same thing happens when the keyring hands back a key that belongs to some other keyring. Either way, everything already sealed becomes unreadable, and new copies get sealed under a key the old history does not share. The wanted behaviour is that the key store refuses to create or use such a key while sealed values exist. It should report the key as missing or mismatched, and recover by itself as soon as the right key is back.

Today `loadOrCreate` trusts whatever the secret store returns. If the keyring has an entry, its bytes become the cached key without any check. If it has no entry and there is no legacy key file, `createKey` makes a new one. Nothing relates the key to the data it is meant to open. A reset keyring therefore produces a new key whose first use splits the history in two, and a foreign key from another daemon gets the same blind acceptance.

The key store has no knowledge of the databases or blob folders, so I want those stores to tell it what they hold. A registration carries two things: whether sealed data is present at all, and a few sample ciphertexts. It hands back a handle that removes the entry when dropped. The handle keeps only a weak reference to the registry, so it can outlive the store harmlessly. With that in place, the missing-key path refuses with `dataKeyMissing` whenever any registrant reports data present. The found-key path, and the legacy-migration path, must open at least one sample with `BlobCipher::tryOpen`, or else refuse with `dataKeyMismatch`. One sample that opens is enough, because a single damaged page should not lock the whole history away. When there are no samples, nothing is checked, so a first run still makes its key as before. I considered putting a key-check value into the keyring alongside the key. I rejected it because a keyring that forgot the key forgets the check too, so the data itself is the only witness I can rely on.

Refusals must not be cached. `m_cachedKey` is only assigned on success, so the next call retries the keyring and picks the key up once it reappears. I also don't want to spam the system log on every read that meets the refusal, so I log once per run for each kind and then throw every time. The legacy-file case needs care. The check has to run before anything is written to the keyring or the file is removed, so a wrong legacy key leaves the file in place and the write count unchanged. That part lives in `migrateLegacyKey` and still needs a look. `duplicateKeyHasher` should report no key while refused.

Elsewhere, the SQLite persistence and blob store need to register their evidence. The panel needs an unreadable-history state instead of the empty state, plus a notice when a copy could not be saved. Those come with their own view and end-to-end tests.

In the key-store unit tests, I want the missing-key test to check several things. Two consecutive calls should both throw `dataKeyMissing`. There should be no keyring write and no entry, and the hasher should have no key. After the original key is written back, it should be returned. A store whose evidence reports nothing present should still create a key. The mismatch test should pair a damaged sample with a good one. It should cover a wrong key from the keyring, then a wrong key from the legacy file, where the file survives and no write happens. Finally, the correct key should be accepted.